Refilling a list should keep the user's choice on the same record, found by its code, not by its old row. Several lists (station boxes, database tables, station lists) need this. The coordinate-system list already keeps the chosen code when it is refilled, but with its own lookup. Every list should follow one rule so they behave alike.

RefilledIndex currently returns -1 when the old code is 0, which means nothing was chosen. Otherwise it searches newCodes with std::find and returns the position of the first match, or -1 when the code has gone. That is correct, but it is a private copy of the rule the other lists are about to get from the shared pick helpers in Gui/Logic/ListPicks.h. Those helpers record a pick as a key plus a second field and find its row again after a refill. I want this function to use the same rule, so any later change to how a pick is found again reaches every list at once.

I keep the zero guard outside the helper. Otherwise a stray 0 in newCodes would be treated as a real pick. I build the pick as ListPick<int>{oldCode, 0}. I expect the 0 to stand for the first row holding that key, which matches what std::find did, but I need to confirm that in RowOfPick. A test should check three cases: a code still present returns its new position, a missing code gives -1, and an old code of 0 gives -1 even when 0 appears in the list. If a code appears twice, the result should still be the first occurrence.